The application settings are one flat struct whose fields carry old, unclear names such as rudovozuSizeRatio, rudovozuSizeBMP, reverseMode, colorPaper0 and drawGrid. The Setting dialog copies each of these into its own member of the same name. Nobody can tell from these names what a field controls or what range it allows, and the dialog's copy has to be kept in step by hand. The settings should be grouped by what they affect: the new card's size, colours, sound, print layout, bitmap export and view. Each group should use a plain name, so that document, dialog, tests and fuzzer all read the same way.

Today CKirikoDoc::OnSetting builds a CSettingsDialog and copies eight values into it one at a time: rudovozuSizeRatio, rudovozuSizeBMP, reverseMode, soundMode, cardHeight, cardWidth, drawGrid and cellSizeMm. It remembers the old card width and height. On Accepted it copies those eight back, plus the four colours colorBack, colorPaper0, colorPaper1 and colorEdge, and normalises drawGrid to 0 or 1. After that it emits updateAllViews. If the card size changed, it shows msg::kSelectFileNew. OnFileNew reads cardWidth + 2 and cardHeight + 1 to size the grid. All of this depends on the flat AppSettings field names.

The root problem is naming and structure. AppSettings holds its defaults as literals next to unrelated range constants such as kCardWidthLow and kRatioLow, and nothing ties a field to its stored key or its accepted range. I am splitting AppSettings into sub-structs: newCard, colors, sound, print, bitmap and view. Each takes its default from a schema header, model/SettingsSchema.h. The dialog then carries one AppSettings-shaped member named values and no longer mirrors each field. That lets OnSetting address the dialog's copy with the same paths it uses on settings_.

I could keep the flat fields and only rename them, but that leaves the dialog with a parallel list of members. Grouping also puts the print options in one place: mirror, sizePercent and cellMm all shape the printed pattern. In OnSetting I keep the explicit per-field copies in both directions rather than assigning the whole values struct. The colours are deliberately copied only one way, back from the dialog, as they are now. The gridDisplay normalisation through "!= 0 ? 1 : 0" also stays. A wholesale assignment would change which values the dialog starts with, so I leave the behaviour exactly as it is and change only the names.

Edge cases are the ones that already exist. The grid is still width + 2 by height + 1. The "select File New" message still depends only on width or height differing from the values held before the dialog ran. A cancelled dialog still leaves settings_ untouched but still triggers updateAllViews. The stored keys in the settings store ("cardSize", "colorBack", "rudovozuSizeBMP", "drawGrid", "cellSizeMm" and the rest) must not change, or saved preferences would be lost. The loader and saver need to map the new paths to the same keys, and that mapping still needs a look.

Everything that touches these fields has to move together. That includes the settings dialog and its tests, the fuzzer's SameSettings and CheckFirstCard, and probably the print, export and sound code and popwright-cli. The fuzzer's range check should use the schema's Allows instead of the old min and max constants. Tests should confirm that the dialog fills its controls from values, that OK writes the bounds back into values, and that a rejected field leaves values unchanged. A save followed by a load should still produce the same settings.